The helper that picks a view's text in the current language (English, Spanish or Portuguese) exists in several copies today. The report code declares and defines its own, two other views each carry a private copy in an anonymous namespace, and the table catalogue calls the model's translation function directly and converts the result itself. All of them do the same thing under different names. I want one shared helper that every view uses, so that the language choice and the conversion to QString happen in a single place and behave the same everywhere. This keeps the copies from drifting apart.

Right now the reports' shared code declares and defines `ReportText`, which wraps `Tr` in `QString::fromStdString`. The market research, summary, financial and simple reports all call it. Two other views each define an identical `Text` in their anonymous namespace. `TableCaption` does the same conversion inline. So there are four routes to one behaviour, and several files include "model/language.h" just for this one wrapper.

My plan is to put a single `Text(english, spanish, portuguese)` in a views header and have every caller include it. I'm choosing the name `Text` over `ReportText` because the graph and table views already use `Text`, and it isn't limited to reports. I'll also drop the `ReportText` declaration and definition from the report helpers. Files that only included the language header for this, such as the market research report, simple report, table catalogue and table window, can drop that include. The financial report and the graph view still include it, probably because they use other things from it, so I'll leave those includes alone.

The argument order stays English, Spanish, Portuguese. The visible text should not change at all, including the odd strings that only serve to measure column width in the market research report. Some call sites shrink enough that their line wrapping changes. A test should check that `Text` returns each of the three strings when that language is selected, and that report titles and grid labels still come out the same.